A paste or an import can change cells in several columns at once, but an undo step today covers only one column, so one such action cannot be undone or redone as a single step. I want one step to hold cells from any number of columns, with rows in any order within a column. Separately, the workspace needs to know whether the sheet is back in its saved state after undo and redo. A plain "changed" flag cannot tell that, and it must never report a state as saved when the budget has dropped the step needed to get back to it.

Today a HistoryStep is tied to one column, fixed when it is built. It keeps the rows it touched as zigzag varint distances in rows_, the old colours as palette indices in colours_ (falling back to wide_ once the palette passes 256 entries), and the old texts in arena_, where a zero marks a cell that was original. swap walks those rows, decoding each distance with unzigzag, and exchanges the stored values with what the sheet holds now. The encoding is compact and works well. It just has no place for a second column, so a multi-column edit has to become several steps.

The least disruptive fix is to move that per-column state into a nested Column and have the step hold a vector of them. Each Column keeps its own rows, palette and arena, so the row distances stay small within a column. I considered adding a column number to every cell in a single stream instead. That would cost a varint per cell and break the row locality the distance encoding depends on. Pushing one step per column would leave the user several undos for one paste. A new recordCell(sheet, row, col) finds or adds the right part through columnPart. That lookup tries the last part used first, because recording usually stays in one column or cycles through a few, and only then searches. The old record(sheet, row) calls keep working by passing a default column given at construction, so single-column callers do not change.

HistoryStep::swap now just swaps each part. Columns hold disjoint cells, so the order between parts does not matter. Within a part, swap should walk rows through a shared forEachRow helper rather than its own copy of the decode loop, and unzigzag probably moves to wherever that helper lives. A forEachCell that visits parts in the order they were first touched, and rows in recorded order within each, gives callers and tests one way to enumerate cells. The step keeps its own total cell count. empty() probably relies on that count, which needs a look. finish shrinks every part and the vector itself. memoryBytes has to add up the parts and also count the vector's unused capacity, or the budget will undercount.

For saved-state tracking, each pushed step gets a serial from a counter that only ever increases. The position is then the serial of the last step done, or a base value when no step is done. Using done_ as the position would fail, because after the redo branch is truncated a new step reuses an index that named a different state. clear takes a fresh serial as the base. When enforceBudget drops a step from the front, the base becomes that step's serial, because the state before it can no longer be reached. Dropping from the back only loses redo steps, so the current state is unchanged. With a budget too small for any step, the pushed step is dropped at once, yet the position still moves, which is what keeps the lost change from counting as saved. The workspace's unsavedChanges probably turns into a comparison against a stored position, and its callers need updating.

Tests should record six cells over three columns in mixed row order, check the count and the visiting order, then confirm that undo restores a snapshot including a highlighted colour and that redo brings back the edited one. A second test should check that positions come back after undo and redo, that a new step after undo and a clear both give new values, and the tiny-budget case.